In English mode the main window title, which reads "Peak Corvane专家系统 - <design file>", is not translated. It should read "Peak Corvane expert system - <design file>", with the file name kept exactly as it is even when it contains Chinese, like "变压器 1.cvd".

translateComposed breaks a string into pieces through split. Marks come from kMarks, quoted names become Name pieces, and the phrases between them are looked up in the dictionary. A window title joins the app's name to the design's file name with a spaced dash, and split does not treat that dash specially. So the whole title, file name included, is probably looked up as one phrase, and no dictionary entry matches. I plan to treat a hyphen as a title separator only when it has a space on each side, so hyphens inside words and numbers are left alone. Everything after it becomes one Name piece and is kept untranslated, and the dash is rendered as " - ". An empty tail adds no Name piece.

The test adds a "Message" entry for the app name. It then checks that "Peak Corvane专家系统 - 变压器 1.cvd" becomes "Peak Corvane expert system - 变压器 1.cvd", which confirms that the Chinese file name and its inner space come through unchanged.